The transit timeline draws its month ticks and month names from a proleptic Gregorian calendar, while the rest of the program, including the transit list beside it, tells dates before 15 October 1582 in the Julian calendar. For any period before the reform, the timeline's months are ten or so days off from the dates in the list. For example, February 1500 is 28 days on the axis when it is a Julian leap month. The timeline's months should be the same calendar months the list shows: Julian before the reform, Gregorian from it.

Today this file converts Julian days to dates by hand. daysFromCivil and civilFromDays are the proleptic Gregorian day-count algorithms, anchored at UnixEpochJd. jdOfDate builds a month start from them, timeLineTicks finds the first month at or after `from` with civilFromDays, and drawTransitTimeLine names each month segment the same way after adding line.clockOffset. All of this is Gregorian for every date. The list, the CLI and the local-midnight helper are all moving to Julian-before-reform dates, so the axis has to agree with them or its ticks will sit beside the wrong days.

I will not teach the hand-rolled algorithms a Julian branch. The project already has calendar code: julianDayToCalendarDay and calendarToJulianDay, GregorianStartJD, and isGregorianByDate, which is moving out of the exchange-record header to where it is shared. Using these keeps one definition of the reform for the whole program. The local helpers and UnixEpochJd go away. A new calendarDayOf floors the Julian day to the preceding midnight, floor(jd − 0.5) + 0.5, so a moment anywhere in a day lands on that day. It then converts that midnight, choosing Gregorian when the midnight is at or after GregorianStartJD. jdOfDate becomes calendarToJulianDay of the first of the month at hour zero, with the calendar chosen by isGregorianByDate for that year, month and day 1.

The reform month is the edge case I have to think through. October 1582 starts on 1 October Julian, so its tick is at a Julian date. November 1 is Gregorian, so October spans only 21 days. The month-stepping loop only increments month and year and asks jdOfDate for each start, so the shortened month falls out without special handling. Each first-of-month decides its own calendar, which is consistent because no first of a month falls in the dropped days. Far-past years beyond the ephemeris range were valid before because the algorithms were proleptic. I assume the shared converters handle negative years as well, but that still needs a look.

Other places have to change with this. The header comment on TimeLineTick should say the calendar of the day rather than Gregorian. The window that turns a QDate into local midnight has to read it through civilDate so picking a date and drawing it use one calendar. The CLI date option needs the same treatment, and the CLI test's clockText needs its Julian branch below day 2299161.

The tick test should pin two cases. The first is a period around February 1500, expecting the first tick to be month 2 of 1500 with the Julian leap day making February 29 days. The second is a period spanning October 1582, expecting the first tick to be month 10 and the next month start to come 21 days later. The existing Gregorian rows, including leap February 2028, should keep passing unchanged.